The tray icon only brings the clock window back on a double-click. Many desktops' tray hosts never pass a double-click on; they report a single click. On those desktops, once the clock is minimized to the tray, a click cannot restore it, and only the tray menu can. The window should come back with the click each tray host actually sends: a single click where no double-click arrives, and the usual double-click where it does. The restored window should reliably come to the front. The tray should also show the installed, named application icon where the host draws themed or large icons.

Today TrayIconNotify restores only when the reason is QSystemTrayIcon::DoubleClick. Otherwise it pops up PopupMenu1 for a Context activation when no context menu is set. Only an XEmbed tray icon has its own place on the screen, and only there does a double-click follow the single Trigger. Other hosts send just Trigger, so restoring never happens. I can tell the two cases apart: TrayIcon->geometry() is valid only for an XEmbed icon. Restoring on every Trigger would break XEmbed, because there a Trigger comes first and a DoubleClick follows within the double-click interval. The restore would fire on the first click, and the stray second event would act on a window that is already back. So the decision needs the kind of click, whether double-clicks arrive, the current time and QApplication::doubleClickInterval(). I will map the Qt reason to a small Single/Double/Other value. A member object holds the decision and its timing state, and it takes a steady_clock timestamp in milliseconds. That keeps the rule free of Qt and of a real tray, so tests can drive it with made-up times.

A test should pin down three things. A lone single click restores when no double-clicks are sent. Where they are sent, a double-click restores and a single click does not. A click of kind Other never restores, and the context-menu branch stays as it is.

RestoreAlarmClock2Click does showNormal, raise and activateWindow, which some window managers probably ignore when deciding focus. I will move bringing the window forward into a shared BringBack helper and check what that needs. The tray icon should be looked up as tolvenmark-clock through QIcon::fromTheme, falling back to windowIcon() so nothing changes where no such icon is installed.